The data loader window's Google counts go stale. When the engine's contact and group lists change, for example from an edit in a browser window or a fetch, the Download tab still shows the old totals, and the stored preferences keep them too. The Google totals should follow the engine's lists as they change, so the window and the preferences stay right.

Right now the controller holds m_tool through setGoogleTool, and nothing listens to the tool. The Google totals are computed only at fixed points, so GoogleContactTool's listsChanged signal goes unheard. I'll pull the Google-side counting into its own private method, countGoogleLists, which counts from the engine's lists and writes the totals to the preferences. When the lists change, that method runs and then showCounts.

One fetch can emit many changes in a row, and I don't want to recount for each one. So I'm adding a single-shot, zero-interval QTimer, m_googleCountsPending, the same pattern as m_stepPending. listsChanged restarts the timer, and the recount runs once when the event loop next runs, however many changes came together. When setGoogleTool replaces a tool, I disconnect the old one, so a stale engine can't trigger counts. A null tool connects nothing.

A test should emit several list changes, let the event loop settle, and check that the googleCounts label shows the new totals. To let tests find the labels, I'm giving them object names.